The shop's order history needs to live on a PostgreSQL server, but there is no simple way to say which server to use. Users want a small text config file holding either `connection=` with a libpq connection string or `service=` naming a pg_service entry. Comments, blank lines and Windows line endings should be accepted, and a short connect time-out should apply unless the user sets one. Mistakes must be reported with their line number. A password must never be displayed.

The history config needs a parser that is cheap to test directly. So I want a pure function that takes the file text and returns a connection record: `parseHistoryConf` returning a `HistoryConnection` with `engine`, `conninfo`, `error` and a `description()` for display. Because it takes text, the tests need no temporary files and no live database. The engine is always PostgreSQL, whatever the input. How the record gets wired into the recording code still needs a look once the parser exists.

The format stays deliberately narrow. Lines starting with `#` and blank lines are skipped, and CR LF endings are trimmed. Spaces around `=` are allowed, so `service = veko_history` works. Exactly two keys count: `connection` passes its value through as a conninfo string, and `service` becomes `service=<name>`. If no `connect_timeout` is given, I append `connect_timeout=3` so a dead server cannot hang recording. If the user already wrote a `connect_timeout`, theirs is kept. Any other key, such as a stray `host=db` line, is an error that names the line and the key. A line with no `=`, or with an empty value, is reported as "line N is not key=value". A file with only comments gets its own message saying neither `connection=` nor `service=` is given.

The tests should pin down the exact conninfo strings and the exact error texts, because users will see those texts. The conninfo is compared only when no error is expected. Separately, `description()` has to mask the password, even a quoted one containing a space, as `password=***`. Otherwise the masking would stop at the space and leave half of the secret visible in logs or the UI.